The X11 session helper used by the journey tests can only wait for a place whose text equals a fixed string. It also has no way to list every place of one kind in a window. Journeys need both: finding widgets, table cells or chart points whose text varies, such as dates or ranks, and counting or scanning all such places in a window as the map shows them now.

Today the session has waitForText and waitForNamed. Both wait through waitFor with a predicate over the places read from the map. waitForText compares the text exactly, so text that carries a date or a number cannot be matched. Nothing returns more than one place either. The map is also starting to describe table cells and chart points, and the journeys want to check them as a set. I add waitForMatching. It works like waitForText, but it compiles the text as a QRegularExpression alongside the title pattern, and it treats an empty kind as "any kind". Building on waitFor keeps the same timeout behaviour and avoids a second polling loop.

For lists I add placesOf. It reads the map once and keeps every place whose kind is equal and whose window title matches. It does not wait: callers that need the places to be present first should wait for one of them, which the header comment should make clear. Note that unlike waitForMatching, an empty kind here matches nothing. A test should check that a cell with varying text is found by a pattern and that placesOf returns every cell of a table.